When the implicit plotter bounds the difference over a box that crosses a pole, the range it gets back always leaves out the gap between the pole's branches. Many callers only ask whether the value is bounded there and, if so, what its range is. For them, that gap work is wasted. The lattice should let such callers ask for a range without gaps and get the same answer on boundedness. Range-along-an-edge queries and existing callers that rely on gaps must keep working as they do today.

The lattice's Bound callback takes a box and a `gradient` flag, and BoundOver forwards the x and y of the box's corner lattice points to it. The range-along-an-interval helper calls it with `gradient` false. Behind it, the prepared lists build interval inputs and the program bounds the box. The interval inputs now carry a `gaps` switch, and KTIntervalRules::Function takes it too. Left false, a range across a pole does not carve out the gap between its branches. The lattice has no way to pass that choice down, though, so every box pays for gaps even when the caller only checks IsBounded.

I will add a `gaps` parameter to the Bound callback type and update its comment to point at KTIntervalInputs::gaps. BoundOver gets a `gaps` argument defaulting to true, so callers that read the gap keep their behaviour. Callers that only ask about boundedness can pass false. The edge-range helper passes true explicitly, because its values probably feed root finding along an edge, where the gap matters. I am not changing that path. PreparedBound in the other file takes the new argument and hands it to both sides' Bound and BoundWithGradient. Any other lambda built as a lattice Bound will need the extra parameter as well, and I should look for those.

The edge case is a reciprocal or power applied after the pole. For example, 1 / tan(x) across pi / 2 is bounded near 0, and it has to stay bounded when gaps are off, or boundedness answers would change. Tests should pin down that with and without gaps agree on IsBounded, and that an unbounded result without gaps has no gap. They should also check that the reference and fast walks match without gaps, and that the ungapped range is never narrower than the gapped one.